When a driver's last device object is removed, the simulated kernel should not unload the driver while someone still holds a reference on its driver object. Once that reference is released, the driver should unload and its unload routine should run exactly once. Without this, code that legitimately keeps a driver object referenced can call into a driver that is already gone.

Existing coverage in this file checks that a removed node takes no further requests and how surprise removal waits for the last handle. Nothing pins down what holds the driver itself in memory. The new test takes the driver object from the PDO's attached device, which is the FDO, and references it with ObReferenceObject. It then removes the node and runs the kernel until idle. At that point DriverLoaded() must still be true and Seen().unloads must be 0. After ObDereferenceObject and another RunUntilIdle, the driver must be unloaded with exactly one unload seen. Findings must be empty. The probable cause is that the unload today depends only on the last device object going away, not on the driver object's reference count.

The same rule supports the power test in another file, where a queued power request keeps its device objects, and through them the driver, alive until the request comes back. So whatever changes on the kernel side probably has to tie the unload to the driver object's own reference count, so that a device object's reference and a direct one both count. The kernel side still needs a look to confirm this.